When several server processes share one database, each process keeps its own count of failed sign-ins for an address. Wrong passwords spread across processes never reach the blocking threshold on any single one. Someone guessing a password can get around the block by spreading attempts over different servers. Failed sign-ins should be counted across all processes so the address is blocked everywhere, while other addresses keep working.

Today SignInThrottle holds its counts in an in-process map, entries_, keyed by the email key. isBlocked and recordFailure look only at that map. With two server processes behind one Postgres, each map sees only part of the failures, so the block can be slipped by switching servers. The fix is for the throttle to optionally use a shared failure store. The AccountStore interface exposes it through a hook that returns null by default, so the embedded single-process path keeps its map. PgAccountStore implements the store in a sign_in_failure table. Updates read the row FOR UPDATE inside a transaction, so two processes counting at the same moment do not lose a failure. The counting rule is pulled out of recordFailure so both backends apply the same window and block logic. Stale rows are deleted so the table does not grow without limit.

The server fault tests should pin this down. I'll start two real server processes, sign up on one, then send five wrong passwords alternating between them. Each attempt must still return kWrongPassword, which shows the block does not trip early. A sixth attempt with the correct password must get kTooManyRequests on both processes. A different address must still sign up and sign in normally, which shows the block is per address and not global.